Our fast way of reading big tables, which goes straight to SQLite rather than building a value object for every cell, only works inside the item record set code. The short-lived read-only connections used for pick lists and the report can't use it, so they go through the slow per-cell path. On large files that makes pick lists and reports noticeably slower than they need to be. I want those one-off read operations to be able to use the same fast path. Where the driver isn't SQLite, they should still fall back cleanly.

Right now, getting the raw `sqlite3` handle out of a Qt connection lives in a helper called `engineHandle`. It sits in an anonymous namespace next to `ItemRecordSet`. The helper asks the connection's driver for its handle. It checks that the variant is valid and that its type name is "sqlite3*", and returns nullptr otherwise. If both checks pass, it unwraps the pointer. `QueryConnection` exposes only `query()`, which returns a forward-only `QSqlQuery`. That is exactly the path that makes a `QVariant` per cell. The connection's name is held privately, so code holding a `QueryConnection` has no way to reach the underlying database, let alone the engine handle.

What's needed is two things: a shared home for the handle extraction, and a way to get at the database behind a `QueryConnection`. I'm moving `engineHandle` out of the record-set file into this database module and declaring it in the header. That way the record set and any pick list or report code call the same function, and there aren't two copies of the type-name check that could drift apart. The header gets a forward declaration of `struct sqlite3`. The pointer type is all the signature needs, so users of the header don't pull in the SQLite headers. This file now calls `db.driver()->handle()`, so it needs `QSqlDriver` included here. The record-set file still has to compile without its local copy; it probably already includes this module's header, but that needs a check.

For `QueryConnection`, I'm adding a const `database()` accessor. It looks the connection up by `m_name` with `open` set to false, the same lookup `query()` already does. I considered handing out the raw handle directly from `QueryConnection`. I decided against it because callers would then need a second, SQLite-specific method on the class. Passing the `QSqlDatabase` to the free function keeps one entry point that works for both the record set and these short-lived connections.

The nullptr return is the edge that matters. Callers must treat it as "use the ordinary `QSqlQuery` path", not as an error. That covers a non-SQLite driver, and also a default-constructed or invalid `QSqlDatabase`, whose handle is probably an invalid variant. Lifetime is the other concern. The raw handle, and any copy of the `QSqlDatabase` returned by `database()`, are only usable while the owning `QueryConnection` is alive, because it closes and removes the named connection when it goes out of scope. A caller that keeps a `QSqlDatabase` copy past that point will likely trigger Qt's "connection still in use" warning on removal. I'll document that near the declaration, or keep call sites scoped tightly.

While I'm in the file, I'm re-wrapping several statements so they match the project's formatter: single-line `if … throw` forms, and the long `AppError` and `q.exec` expressions split across lines. None of this changes behaviour; the messages and conditions stay identical.

For tests, I want a `QueryConnection` opened on a database made by `createEmptyDatabase` to give a non-null engine handle through `database()`. That handle should run a simple prepared statement against `Items`. An invalid `QSqlDatabase` should give nullptr rather than crash. `ItemRecordSet::open` should keep behaving as before now that it uses the shared helper. If a fast-path reader for pick lists or the report follows, its results should match those from `query()` row for row.